The QML test runner is supposed to keep every run away from the user's own settings, but it does so only by redirecting file-based stores. On Windows the per-user store lives in the registry, so tests there may still read or write real settings. The isolation should hold on every platform.

Right now QmlTestSetup calls QSettings::setPath for NativeFormat and IniFormat at UserScope, pointing both at a QTemporaryDir it owns. That covers platforms where the native store is a file. On Windows the native format is the registry, and setPath does not move it. The settings check elsewhere is also gaining a registry path, SettingsRegistryCheck, so Windows now has a real registry store to protect. A test run there could therefore touch the user's actual key, even though the comment promises otherwise.

I don't want to add registry handling inline here, because other test executables probably need the same guarantee. I'll use a shared IsolatedSettings helper and keep it as a member, so the store lives as long as the setup object and every engine created through it. The per-engine emptying in qmlEngineAvailable still needs a look, to make sure it clears whatever store IsolatedSettings sets up. I'll reword the comment to speak of the run's own store rather than a temporary directory.

A test should pin down two things. First, after a Windows run the user's real registry key is unchanged. Second, each engine starts from an empty store.